The keyindex CLI test file, like several neighbouring test and header files, does not match the project's formatting style. Includes are out of sorted order: "format/packed_record.h" comes before "common/testing/test_support.h". Some string literals and calls run past the column limit. Trailing comments in the test case struct are misaligned. As a result, any formatter run or format check flags these files, and later changes carry unrelated whitespace noise. I want this file brought in line with the formatter's output. No test's meaning, inputs or expected messages should change.

In this test file, "format/packed_record.h" is included ahead of "common/testing/test_support.h", which breaks alphabetical include order. One expected message in ProblemsAreReportedAndTheOtherPairsStillConverted is a single long literal, the one about the 16-byte label and the 15 bytes that fit the header, and it overruns the line width. The Case struct in BaseNamesAndLabelsAsTyped has trailing comments padded one column short of where the formatter aligns them. The "a.b.c.xv1" entry packs several fields onto one line before a wrapped message. The std::filesystem::permissions call in AnUnwritableFolderIsReported breaks its arguments differently from how the formatter would. None of this affects behaviour. It only makes the file disagree with the tool.

I'll let the formatter's own output decide every choice instead of hand-picking a layout, so a later run is a no-op. That means I swap the two includes. I split the long literal into two adjacent literals, "...fit the " and "header\n". C++ joins adjacent literals, so the compared message is byte-for-byte unchanged, but I need to make sure the space stays at the end of the first piece and isn't lost at the join. Once one element of the "a.b.c.xv1" initializer has to wrap, the formatter puts each field on its own line, and I accept that. The permissions call gets its arguments moved onto a continuation line.

The same treatment is needed elsewhere, probably across the other test files, the fuzz harness, the line reader header and the format header. Those have the same misordered include, aligned comments and over-long calls, plus a nested conditional in decode_slot that gets reflowed. I'll apply the formatter to all of them together so the tree is consistent. No new test is needed. What matters is that the existing suite passes unchanged, especially the exact-message comparisons whose literals were split.